The names of a list entry (source, destination, temporary and output extension) and the function that builds them are declared in the batch-run interface header, next to run outcomes and report formatting. Code that only handles an entry's files has to pull in that whole interface to get them. They should be usable on their own, and current users should not break.

At present this header declares the run outcome, the report-length helpers, and also the EntryNames struct with BuildEntryNames, whose comments explain the case rules for each name. The building of names is moving into the entry-files code, next to NameTaken, RenameNoReplace and the source and temporary claims. That code would then need this batch-run header just for one struct, and could probably create an include cycle. So I move the struct, its comments and the BuildEntryNames declaration, with its signature unchanged, into their own header, batch/EntryNames.h. This header then includes the new one. I keep that include instead of making every caller switch, so files that reach EntryNames through this header keep compiling. Whether any of them could include the smaller header directly still needs a look.

Behaviour should not change. A test should still pin down three things. Listed case is kept, and a name with no extension gets the old suffix with no trailing dot. "WAV" takes the temporary extension, "EXT" takes the external-command extension, and any other format is used as the extension itself. The destination extension is lower case, and both the destination and the temporary go into the trimmed folder when one is given.